When a table screen first appears, its opening frame waits while the felt's soft shadows and lighting are worked out, so the table shows up late. The first on-screen frame should come at once, even if the soft layers are missing, with the full table following as soon as it is ready. Renders into a bitmap while hidden must still produce the complete table.

Right now paintEvent and paintTable both go through paintAt, which hands the table surface one kind of paint. The surface makes every layer synchronously, so a new size or look stalls the UI thread on the first frame. The surface is gaining a Detail choice. With quick it paints without the soft layers and builds the whole ones on a worker thread, then emits changed() when they are ready. The canvas has to say which detail it wants for each paint. I give paintAt a felt parameter and keep it in _feltDetail for the duration of the paint, so the spot that draws _surface can pass it on. That call site still needs updating.

The choice follows visibility. paintEvent asks for quick only when isVisible(), since the comment there notes that a render into a bitmap happens while hidden. Such a render must never come out missing its shadows, so the hidden case and paintTable always ask for whole. That keeps snapshots deterministic, which is better than making every paint quick. changed() presumably already triggers a repaint, and that repaint then uses the finished layers. A test should check that a visible screen's first frame returns at once and that a grab while hidden matches the whole table.